The main window now opens its database connection while it is being built, so an unreachable server can stop the program before any window exists. That failure needs a clear report, titled "Application Error", showing the exception class, module, address and message, before the program ends.

The window's constructor now opens the connection as its last step, and a failure there is meant to leave the constructor and reach the start-up report. At that point there is no window to own a dialog, and the in-run error report, titled with the application title, does not fit. So I want a separate fatal report that follows a fixed template: "Exception <class> in module <module> at <address>." on one line, then the message on the next, each line ending in CRLF. The message gets a trailing period, and the address is eight upper-case hex digits, so 0x4F2A reads 00004F2A. The module is probably the running executable's name, which is why the test expects app_tests.

The box has no owner and uses the critical icon. I'll test it with the existing AnswerNextModal hook, using an EDatabaseError whose text looks like a real connection refusal. The test captures the title, the full text, the icon and the parent, then clicks Ok so it doesn't hang. The captured parent starts as a non-null sentinel and the icon as NoIcon, so a dialog that never appears can't pass by accident.